The reply time-out guard picks out the link's reply timer by checking whether the watched object's address lies inside the link's Timer2 object. That depends on memory layout and is fragile. The guard should recognise that timer by a reliable, explicit relationship, so that reply time-outs are held only for the right timer.

Today ReplyTimeOutGuard::eventFilter converts the watched object and &gLink->Timer2 into raw char pointers. It accepts the object only if its address falls strictly inside the platform::Timer's storage, and only then does the qobject_cast to QTimer. This works only because the QTimer member happens to sit within Timer2's memory. It tells us nothing about ownership, and it breaks if the member ever moves out of the object.

The cleaner test is Qt's parent link. I'll make platform::Timer's constructor call setParent(this) on its m_timer, so the clock is a real child of the window timer. The guard can then accept a watched QTimer only when its parent() is &gLink->Timer2. The cast comes first, so a null result is rejected before parent() is ever called. Giving a member object a parent needs a careful look at destruction order. The member is probably destroyed before the QObject base, and its destructor should then detach it, but I need to confirm that. Tests should pin that the hold still applies to Timer2's clock and to no other QTimer. I'll also loosen a PortControl test to wait for the simulator to receive the reboot.